A dialog whose position is set to centre on the main form should open over the main window, centred on wherever that window actually is. Several dialogs are being resized, so their placement needs to hold. Nothing currently guarantees that it does.

A form with poMainFormCenter should take its place from the application's main form and its own size when shown. The calendar, item-move and item-height dialogs are being widened so their Japanese captions fit, and I want a test that checks a centred dialog still lands over the main window. The test needs a main form with known bounds of 600 by 400, registered through Application().SetMainForm and shown. Then it shows a 200 by 100 dialog. The dialog's native widget should sit at the main form's left plus 200 and top plus 150.

The main form's 100, 80 position is only a request, because the window system can place the window elsewhere. So the expected values have to be built from main.Left() and main.Top() after showing, not from the literal coordinates. I read the dialog's position from its QWidget through Link(), because that is where the dialog really lands. Afterwards the test hides both forms and clears the main form. A dangling main form would affect later tests and would point at a destroyed stack object.